The frame's menu still greys out commands whose dialogs now exist. New line, statement mode, search, totals, payment methods, categories and payees should be enabled so users can reach them. Correcting a line should be available only with a selected line, and the commands that are still unbuilt should stay greyed.

The frame test that checks menu items carry their numbers splits commands into two groups. Undo, backup, the bars, split and help must be enabled. New line, correct line, purge, about, print, language and create-anticipated must be greyed because they are unbuilt. Now that the line, statement and list dialogs are wired, this test is out of date. It would catch new line being enabled and fail on it, and it says nothing about statement mode, search, totals, payment methods, categories or payees. I move kNewLine into the enabled group and add those six beside it.

kCorrectLine stays in the greyed group, but for a new reason. The rule now enables it only when a line is selected, and this fixture probably has no selection at that point. The rules table pins both sides of that condition, so I don't add a selection here. Purge, about, print, language and create-anticipated remain greyed. The dialog-level behaviour, such as the statement date, correction with undo, and repeated new lines until cancel, belongs in its own tests rather than here.